The COM window should ignore both Escape and its title-bar close box, the same way the other permanent game windows do. Today, nothing in the COM window settles what those keys do. If it can be dismissed, the player can lose the weapons controls mid-game with no obvious way to get them back.

The frmCOM constructor runs setupUi and then aliases and wires its buttons (cmdScapeGoat, cmdTargetCalculator, cmdTorpedoFire and so on). Nothing I can point to in this file says what Escape or the close box should do. The window is created with Qt::Window, so it has a real close box. Several sibling forms (frmBars, frmGalaxy, frmStatus, frmInfo) each carry their own closeEvent override that just ignores the event. I'm replacing those one-off overrides with the shared SettleKeys helper. An empty spec means "no default, no cancel, close does nothing", and one declarative call per form beats scattering overrides. frmAbout shows the same helper can also name a default button and a close action when a form needs one.

I'll call it right after setupUi, so it applies before any button wiring. I still need to check whether frmCOM's header declares a closeEvent or keyPressEvent override that would now duplicate or fight the helper. A test should pin down two things: a close request leaves frmCOM visible, and so does pressing Escape.